When a pack is applied, each sample's description from the pack (whether it is described, plus name, singer and album) does not reach the import that writes the sample. The note each import keeps therefore has no description. Both ways a pack change lands, replacing a sample in place and adding samples to an archive, should record the pack's description, so the sample stays described as the pack intends.

Today the replace path calls ImportThroughJournal with the journal, the sample, false, an empty string, Source(Change) and the scratch copy of the song, and nothing else. The add path fills each TJournaledAdd with the sample, the entry name, the source and the scratch song. The pack manifest's TPackSample already carries Described, Name, Singer and Album, but none of it is passed on, so whatever note the import keeps has no description. I want one small private helper, Noted(Change), that builds a TImportDescription from Packed(Change). Both paths then use it and cannot drift apart. Copying the fields inline at each call would work too, but the helper keeps them in one place. Carrying Described through means a pack that gives no description still records none, rather than an empty one.

ImportThroughJournal and TJournaledAdd probably need to take the description as an extra argument and field. Other callers should still build, which I still need to check. The Follows entries that share a replaced stream only have their FileOffset moved afterwards, so the description goes only to the change that does the import. A test should apply a pack with described and undescribed samples through both paths, including a stop at any call followed by recovery, and check that each sample's note holds exactly the pack's description.